The log-hint search walks a directory tree by asking the Windows-style file finder for "*.*" and then skipping "." and "..", testing attribute bits and guarding names. That is a wildcard search standing in for a plain listing. Tree walks need a direct way to list one directory's entries, each marked as a directory or not. Symlinks, empty directories and bad paths must each get a clear, predictable result.

Today Walk builds directory + "*.*", calls platform::FindFiles, and then filters out "." and ".." itself before checking FILE_ATTRIBUTE_DIRECTORY on each entry. FindFiles deliberately matches patterns the way Windows does, and that is the right job for a user-supplied pattern. A tree walk gets nothing from it except the chance of surprises. An empty directory and a missing one may be hard to tell apart by the return code, and the caller has to know to skip the dot entries. I want a separate platform call that takes a directory path, with or without a trailing backslash, and fills a vector of name/directory pairs. Walk then switches to it and only keeps its own rule of not descending into names that start with '.', plus a guard for an empty name.

The test has to fix the exact contract. A symlink to a directory counts as a directory so walks follow it. A dangling symlink is listed but not as a directory. Entries come back in case-insensitive order, with "Mail" after "link". An empty directory succeeds and leaves the output vector empty even when it held entries from a previous call. A missing path and a path to a regular file both give ERROR_PATH_NOT_FOUND, and a path that climbs out with ".." gives ERROR_INVALID_NAME. Dot entries never appear. Other users of FindFiles probably still need a look to see whether they are really tree walks too.